When a transfer list file such as Sendrix.ini is enormous, for example a few real lines followed by gigabytes of zero bytes with no line end, reading one item from it should not try to take in the whole file. The items near the beginning should still be answered correctly. An item that lies past them should be reported as a bad list line.

A list that is valid at the start can be followed by one endless line, and a lookup should not depend on the rest of the file. So ReadTransferItem should read line by line from the beginning. It should stop once it reaches the requested zero-based index and not touch anything after that. I need to check how it reads the file today. If it loads everything into memory first, or lets one line grow without a limit, a 2 GiB file is costly and may fail. That would hold up every lookup, including item 1.

The test makes a sparse file: it writes "0DEPT\r\n1FINC\r\n" and resizes it to 2ull << 30, so no disk space is used. Item 1 must come back as TR_DONE with base name "FINC". Item 2 falls inside the endless zero-byte line, and it must give TR_LIST_LINE, not a hang or an out-of-memory failure. So a line that goes past a sane length should probably count as malformed. I still need to check the exact bound against the reader's current line handling.